When quorvel cannot use its data folder, the start is refused, but the error does not say why in a way the user can act on. This covers a folder on a read-only file system, a folder owned by another user, a folder shared with the user's group that quorvel cannot make private, and a runtime folder where the single-copy lock cannot be made. Each refused start should name the real cause and say what the user can do, in its error window. The data folder must stay untouched, and the start must fail once the window is closed.

The existing tests already cover what stands at the lock's name. In the child process, withoutOverridingFileModes drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set, so a root test run is refused a file whose mode lets no one in. That is not enough for the new cases. Root keeps CAP_FOWNER, so it could still chmod a folder it does not own. The "shared with the group" case would then quietly succeed in tightening the folder to 0700 instead of failing with EPERM. I drop CAP_FOWNER there too. The existing callers only rely on the folder being unreadable, so this should not disturb them, but that still needs a look.

The messages themselves come from the startup and host code, which I change alongside. It has to tell apart EROFS on the folder, EACCES when the folder belongs to someone else, EPERM when the mode cannot be changed, and a lock file that cannot be created in XDG_RUNTIME_DIR when the data folder's file system keeps no locks. The point the test comment makes is that the folder exists in every case, so a generic "cannot create the folder" would be wrong. The cause has to come from the folder's owner, its mode and the errno. The test pins the full sentence for each case, including the owner's name, the octal mode (2770) and the wanted 0700. It also pins the remedy, which is to set XDG_DATA_HOME, or XDG_RUNTIME_DIR for the lock.

To produce a read-only file system without touching the host, mountReadOnly runs in the child. It unshares a mount namespace, makes "/" recursively private so nothing propagates back, bind-mounts the folder onto itself and remounts that bind read-only. A bind remount avoids having to create and populate a tmpfs. If unshare or mount fails, it just returns, and the message check then fails visibly instead of hanging the run. It runs before the capability drop. Those drops only narrow the bounding set and probably bite at exec, but doing the mount first keeps the intent clear.

Making another user's folder needs chown, so the whole test skips unless it runs as root. I use uid 65534 as the other owner. Its name comes from getpwuid, falling back to "user N" when there is no entry, so the expected text matches whatever the system calls that account. The group case keeps the test's own gid so that the folder really is reachable through the group. It also sets the setgid bit so the reported mode reads 2770. For the runtime case I reuse withoutLocks and makeRuntimeFolder, and the runtime folder is what gets mounted read-only. The expected lock path is derived from SingleInstance::serverPath, so it follows the real naming rule.

Each case starts from a fresh TempAppDirs with the app data folder created at 0700 before the case reshapes it. The start must get as far as registering MirelunePlugin, then show the exact text. The error window must still be running, and the start must exit 1 once it is terminated. The test also checks the negatives. There is no "remove or rename" advice, because nothing stands in the way. There is no quorvel_app.db and no logs folder in the data folder, and no "Core foundation initialized." line, which shows the refusal happens before anything is written.